The SQL dialect layer cannot yet tell when a quoted string is a date. SQL Server reads some forms the same whatever the login's date format: 'YYYYMMDD', 'YYYYMMDD hh:mm[:ss[.fff]]' and 'YYYY-MM-DDThh:mm[:ss[.fff]]'. The store also keeps its own ISO text. These literals should be recognised and turned into the store's date form, and invalid dates rejected. The tokenizer should also know the word TABLE. Code outside the tokenizer should be able to ask what counts as part of a name.

The header exposes Tokenizar, ValorCadena and FechaHashAIso. FechaHashAIso reads #…# dates, including slash forms that are read day first when the day is up to 12, as Jet does. That behaviour is wrong for a '…' literal: SQL Server would read an ambiguous slash date by the login's date format, so I can't reuse it. I'll declare a separate, strict FechaLiteralAIso. It accepts only the unambiguous forms plus the store's 'YYYY-MM-DD[ hh:mm[:ss[.fff]]]'. It returns 'YYYY-MM-DD' or 'YYYY-MM-DD hh:mm:ss[.fff]', and an empty string for anything else, including impossible dates. The translator probably needs the TABLE keyword to find where a table name belongs. Adding Clave::Table means the sorted kClaves array grows from 86 to 87 entries, with "TABLE" placed between "SET" and "THEN" so the binary search still works. I still need to check whether EsReservada should list it. The name-character rule already exists privately as SigueNombre, so I'll expose a thin EsCaracterDeNombre rather than copy it.

Tests should cover each accepted form, with and without time and milliseconds. They should check that 8 digits followed by a space then a time is accepted, that invalid months or days give empty, and that a slash date gives empty. They should also confirm that "table" tokenizes as Clave::Table in any case.